The header's description of a call's kept-code field still says a native's value comes from native_keeps_code. The rule for which calls keep a code is being narrowed elsewhere and that function is going away. The header should describe the field as it will really be set, so readers are not sent to a function that no longer exists.

The header documents CodeItem::keeps_code as the types of an action's series for which the action changes nothing a code is made from, else 0. Its comment adds that for a native the value comes from native_keeps_code. In the other file I am dropping native_keeps_code, the special case that let reduce of a block keep the code. I am also narrowing action_keeps_code. Append and insert keep the code only for texts, not blocks, and to no longer keeps it at all. The calls that keep a code only on a condition of their values now probably sit with run_keeping_code. Left as it is, the field's comment points at a function that is gone, so I cut that clause and end the description at "else 0". The field itself stays as it is.

In the file's opening comment, the line with F_CODE_SOURCE runs past the width of the lines around it. I am rewrapping it by moving "function-local word" onto the next line. The wording does not change, and the reference there to action_keeps_code still holds. Nothing here changes behaviour, so no new test follows from this header. The tests that matter are for the narrowed rule: after a block append, a to conversion or a reduce, the code should be compared again.